The byte offsets in a performance's data are defined twice. One set is a local `prf` namespace next to the PRF document model, and the other is the shared STS item layout that a new performance-settings sheet uses. The readability check and the Qe9z-to-Qe4k conversion should rely on the single shared layout so the two sets cannot drift apart.

Today `prf::Readable` is a free function in a header-level `prf` namespace. It requires at least `kReadable` bytes (432 + 261) and a nonzero byte at 36. It then assembles the big-endian u32 at 24 by hand and accepts the data if that length is at most the buffer size. The conversion in PrfListModel reads the style position, the initial element and the track records through the same private constants, and it uses raw +8/+9/+11 offsets for MSB, LSB and program. The shared StsItemData and StsTrackRecord layout probably names all of these already. I will delete the `prf` namespace and make Readable a static member of PrfDocModel, written with StsItemData::kFirstSts, kStsBlock, kStsCount and kDataLength. I will read the length with ByteCursor's u32be instead of shifting bytes by hand.

The bounds must stay exactly the same. That means the minimum size of the first STS block end, the STS count at 36 being nonzero, and a declared length no greater than the buffer. The caller in ConvertQe9zToQe4k has to move to the new name, and the loop counts should come from kStyleTrackCount and kRealtimeTrackCount. A GUI test should check that a performance edited on OK is saved byte-exact, with DRUM volume at 136+12. A Cancel should leave every byte unchanged.